The Video Source dialog only lets the user choose which input of the capture card to use. Many capture devices also offer picture adjustments of their own, such as brightness and contrast, and today there is no way to reach them from the application. The user has to run a separate tool or live with the defaults. The Video Source dialog should also show the current device's picture controls, each at its current value, and apply any the user changes when OK is pressed. Devices with no such controls should show the dialog as it is today.

Right now ShowVideoSourceDialog builds a single QListWidget named "inputs", fills it from VideoInputCount/VideoInputName, and selects VideoInputIndex. It passes that list straight to ShowDeviceWindow as the content. The accept callback holds a QPointer to the CaptureControl and changes the input index only if the row actually differs. There is nowhere to put driver controls, and nothing that knows which device node the CaptureControl is using.

I'll wrap the content in a QWidget with a QFormLayout. The input list goes in as a translated "Input" row, so the existing objectName and callback logic stay as they are. To find the device I add a small DeviceNode helper. It looks up control.VideoDeviceIndex() in media::VideoDevices() and resolves that entry's identity through media::ResolveIdentity. It returns an empty string if the index is out of range or the identity is empty, and then no controls are queried at all. For each control that media::QueryControls returns, I add a horizontal QSlider. Its range comes from the control's minimum and maximum, its step is clamped to at least 1, and it is named after the control so tests can find it. Its value starts from GetControl, falling back to the default value. I considered writing values live as the slider moves, but the dialog already commits on OK, and Cancel should leave the device as it was. So I store each slider's starting value in an "initial" property and call SetControl only for sliders whose value changed. That also avoids needless writes to the driver.

The lambda captures the node string and the vector of id/slider pairs by value. The sliders are children of the content widget, so they are alive whenever the accept callback runs. SetControl doesn't depend on target, so a control change still goes through even if the CaptureControl has gone away. That seems acceptable, since the node was resolved when the dialog opened. Include lines are needed for QSlider and for the media devices and v4l2 headers. I rely on std::max and std::pair being available, which is probably already the case.

Tests should cover these points. A device with no node shows only the input list and behaves as before. A slider starts at the driver's value. Moving a slider and pressing OK writes exactly that control. Leaving a slider untouched writes nothing. Cancel writes nothing.